The force-loop benchmarks leave two questions unanswered. First, on a machine with both AVX-512 and AVX2, the divider bound is measured only at the wide width, so we cannot tell whether a 512-bit vector of divisions actually costs less than two 256-bit ones. Second, nothing measures what one very large body does to RunLoop. A star-sized reach among many close bodies should cost nothing beyond the pairs it really touches. I want both figures measured under the same load as their baselines and printed in the closing summary.

Today BM_DividerBound times DividerStep over a batch as the manual iteration time, then times the library's RunLoop on the same situation. It reports a pair rate and the "RunLoop share", which is bound time over loop time. The only width it ever measures is the one DividerStep uses. On a CPU with both AVX-512 and AVX2, the question of whether the wide divisions pay off stays open. Frequency drops and port limits can make a 512-bit division cost about twice a 256-bit one.

To answer it, I time the same divisions in four-wide vectors inside the same iteration, right after the other two timings. That keeps thermal and frequency conditions shared. The pair count is n(n−1)/2. The wide run covers (pairs+7)/8 vectors and the narrow one (pairs+3)/4, so DividerWork4 gets the four-wide count. I compare per-vector costs, boundTime over the eight-wide count against narrowTime over the four-wide count, rather than raw totals, because per-vector cost is the quantity that decides the width. I only run and report this when both CpuHasAvx512 and CpuHasAvx2 hold, and only when narrowTime is positive. On other machines the counter is absent and the summary line is not printed. SetIterationTime stays t1 − t0, so the manual time and the pair rate do not change.

The large-body case needs its own scene. Random bodies would not guarantee that nobody sits inside the reach, so I build one with a fixed seed. It has 1000 bodies in a cube of 2e10 m, tiny masses so the scene barely evolves across iterations, and sizes of 0. Every body except the middle one is redrawn until it lies at least 2e9 m from the origin. The middle body sits at the origin with size 3e9. With `touching` set, five bodies at indices large + 37t are placed on the x axis at t·2e8 m, inside the reach. The plain twin is the same scene with the large size set to 0. I alternate the plain and large RunLoop calls in every iteration and report their time ratio. Alternating is better than two separate benchmarks, because two runs far apart in time do not share a load.

To be sure the benchmark measures what I mean, I check the pair output afterwards. If `touching` disagrees with whether higher[1] is positive, the run is skipped with an error. That catches a scene that accidentally has or lacks contacts. If the library is missing beside the benchmark, that is skipped too. A small Call helper keeps the long argument list of the LoopFn in one place.

The summary reporter keys its values by std::atoi of the run's args. With ArgName("touching"), the args would parse to 0 and collide with other entries, and N would be meaningless anyway. So I route BM_LargeBody runs into a separate map keyed by the args string. In Finalize I print one line per entry. I also add a per-N line for the 512/256 ratio next to the existing share line.

Correctness belongs in the tests, not here. The built-in-versus-library bit-identity test should cover a large body among close bodies, with and without touching ones, across many body counts and row parities. That pins down that whatever makes the big reach cheap does not change results. The benchmark then only has to show that the untouched case costs about the same as the plain scene.